The Northwind database tests still treat the Jet dialect layer as unfinished. The country-list test skips itself when translation does nothing, and the row-count test checks table names only in their stored case, while the services write names like "customers" or "ORDERS". Now that the dialect layer exists, these tests should run unconditionally and confirm that table names match regardless of case.

Right now CountryListOfTheFixedSql first calls TranslateJet on "SELECT 'a'+'b'" and skips with "the Jet dialect layer is not built yet" whenever the text comes back unchanged. That was a placeholder. The translation layer is now built and has its own suite. A silent skip would hide a regression in the fixed SQL the pages run, so I'm deleting the guard and the test runs through TSessionAgent every time. That guard was the only reason this file included db/JetDialect.h. With it gone, the include can go too.

In TablesHoldTheAccessEditionsRows, every name in the counts array matches the stored spelling. The services write names in lower case, and Access ignores case. So I'm adding "customers" with 91 rows, and "orders" and "ORDERS" with 830 each. A short comment will say why they are there. The count loop stays as it is; these are just more cases with SCOPED_TRACE.

The new cases should pin down that lookup of a table name is case-insensitive, whatever case the name is written in. I'm not changing the table code. I'm relying on SQLite name resolution already ignoring case, which I expect holds but the test will confirm.